The colour counts CSV is gathered into text through a one-off writer defined inside the helper, duplicating what a stream-backed sink should already do. PictureSession also carries a thin counts wrapper. I want one way of producing counts text, with byte-identical output.

Today CountsCsv declares a local TextSink that derives from ByteSink and appends every Write into a string. It passes that to WriteCountsCsv and returns the moved text. That is a private sink doing what a sink over an output stream does. So I plan to write into a std::ostringstream through StreamSink and return the buffer with std::move(csv).str(), which adds the sstream include. I am assuming StreamSink simply forwards bytes to the stream; that still needs a look. Before C++20 that call copies rather than moves, which is acceptable here. If WriteCountsCsv throws on a picture it refuses, the partial stream is discarded just as the partial string was.

PictureSession::Counts only forwarded to CountsCsv with raster_ and options_.drawing, so I drop it. RunConverter will call CountsCsv with session.raster() and arguments.options.drawing. I should check that those drawing options match what the session holds. A test should pin that the CSV text stays byte-for-byte the same, and that counts are still made before the drawing is written, so a refused picture leaves no drawing.